Adding smart cards in a batch from the smart-card list has no test, and it is unclear how it behaves when part of the requested range is already registered. The wanted behaviour: the user enters a start number and a quantity, the numbers in that range that are not yet registered are added, an existing card in the range neither fails nor duplicates, the new cards are committed so other connections see them, and the list then shows the whole range in order.

Today `TfrmSmartCards::acBatchCardsInsertExecute` asks for a start and a quantity through `executeBatchCardsInsert`. It then calls `DMR->AddSmartCard(start, quantity)` under an hourglass cursor and an application hint. On failure it shows "Smartcards were not added"; otherwise it calls `DMR->CommitWork()`. After that it closes and reopens `L`. Because the dialog, the insert and the commit are spread through the handler, it is hard to drive end to end. I am cutting the handler down to a single `BatchCardsInsert()` call. That call returns false to stop early, and the cursor, the hint clearing and the list reopen stay in the handler. I still need to check that the dialog, the insert, the commit and any error message now all live inside that call.

The test drives the real modal dialog rather than calling the data module directly, so it covers the whole user path. A `ModalAnswer` waits for an active `TfrmBatchCardsInsert`, fills `edStartNo` with 1000 and `edQuantity` with 5, and clicks `OkCancelBtns->bbtnOk` with `QTest`. That needs the QTest and QPushButton includes. Before the action runs, I insert card 1002 as inactive and commit it. This is the edge case: a number already in the range must not break the batch or appear twice.

The test then pins two things. First, the reopened list reads 50,123,1000,1001,1002,1003,1004. I expect 50 and 123 to be existing fixtures, and I assume guide 7's filter shows inactive cards too, which is worth confirming. Second, a count through `seen` finds exactly the four new numbers, which proves the work was committed and is visible outside the session that made it. The test also asserts that the dialog answer actually ran, so a dialog that never opens cannot pass silently.